When an archive has a file entry whose folder path runs through an existing file in the game folder (for example `data/FILE.TXT/inner.txt` while `Data/file.txt` is a file, in any letter case), unpacking writes the earlier entries and only then fails. The player is left half-patched. Such an archive should fail and clear the patch list before it writes anything. A folder entry at that spot writes nothing, so it should still pass.

Today `UnpackFile` walks the entries in order and makes folders as it goes. A folder that cannot be made because a file holds its name is only found when that entry's turn comes, after earlier entries are already on disk. A patch never removes a file, so that folder can never be made, and the outcome is known from the paths alone. Undoing entries already written would need backups and restore logic. Checking up front is simpler: for each file entry (skipping empty paths and those ending in a backslash), I take every prefix up to a backslash and ask `platform::GetFileAttributes` about it. If something exists there and is not a directory, I call `ClearPatchList` and return 0 before the loop starts.

Many entries share folders, so a set of prefixes already checked avoids repeat lookups. I place the check after the `ScopedPathCache` is set up, so it can probably reuse the cached listings. The test depends on the lookup matching case-insensitively, which still needs a look in `platform`. Other failures, such as bad entry data, can still happen partway through; this only covers what is knowable beforehand. Tests should pin two things. With `first.txt` followed by `data/FILE.TXT/inner.txt`, unpacking returns 0 and `first.txt` is never written. A folder entry `Data/file.txt/` followed by `first.txt` returns 1 and writes `first.txt`. Since the list is cleared, the test needs a fresh `m_pPatchList` between cases.